The timer code looks up a timer by ID in more than one way. Most members share one helper, but that helper is not usable from const members, so `GetTimerCount` repeats its own search. I want one lookup that both const and non-const members can use, with no copy left behind. The public behaviour must not change: an unknown ID still gives -1 from `GetTimerCount` and -1.0f from `GetTimerProcess`, and `SetUpTimer` still returns the existing timer's position for a repeated ID.

Today `findTimer` is a non-const member that returns a `Timer*` into `timers_`, or nullptr. `SetUpTimer` calls it and turns the pointer back into a position by subtracting `timers_.data()`. `GetTimerProcess` uses the pointer directly. `GetTimerCount` is const, so it cannot call `findTimer`, and it repeats the `std::find_if` search. That is the duplication I want gone.

The obvious fix is a const overload of `findTimer` that returns `const Timer*`. That still means two functions, either written out twice or joined by a `const_cast`. I prefer a single const member that returns the timer's position, or -1 when no timer has that ID. `SetUpTimer` wants the position anyway, so it only narrows it to `std::int16_t` and no longer needs the pointer arithmetic. `GetTimerCount` reads `timers_[i].count` after checking for -1. `GetTimerProcess` takes `&timers_[i]` only after the negative check, and its computation stays the same from there. Carrying an index rather than a pointer also avoids holding an address into the vector, except in `GetTimerProcess`, which still takes `&timers_[i]`. I still need to look at whether anything later in `GetTimerProcess` changes `timers_` while `t` is in use.

The declaration in the class changes from `Timer* findTimer` to a const `int` function, with a comment that says what -1 means. Any other caller of `findTimer` probably needs a look. Tests should pin the unknown-ID results: -1 from `GetTimerCount` and -1.0f from `GetTimerProcess`. They should also check that calling `SetUpTimer` again with an existing ID returns that timer's position, and that a new ID returns 0.